Every new kind of question the program asks means adding another method to the dialogs interface, and updating both the real dialogs and the test fake. The CSV import preview has its own special method and answer type. The interface should have one general way to ask a question with chosen buttons. The import preview must keep its current buttons, defaults and meaning.

Right now importCsv builds the preview text and calls Dialogs::previewImport, passing whether any stored draws would be replaced. It gets back an ImportChoice. The real dialog decides which buttons exist. It shows "replace changed too" and "new only" when something changed, otherwise a single "取り込む" button, and always a Cancel button that is both the default and the Escape button. I am moving that decision into EntryView, which builds a Question whose buttons depend on preview->replaced, with Cancel last and set as the default. The escape button stays at -1, which means the last button, so it is also Cancel. A result equal to the default index means cancel. Replacing happens only when draws would change and button 0 was pressed. When nothing changes, button 0 is the plain import, so it correctly means "new only".

The real choose returns the escape index when no listed button was clicked, so closing the box still cancels. The fake answers from a queue of indices and presses Escape when the queue is empty. Import tests that queued ImportChoice values now need button indices. They should check the captions, the default button, that index 0 replaces only when draws changed, and that an empty queue cancels the import.